Self-test results from a card are gone once the run ends. There is no lasting record of which serial number passed or failed, or when. Test stations need each run, including ones that fail or are cut short, kept in a local results database and readable afterwards through a `history` subcommand. When keeping a record or publishing a result fails, the tool should exit with its own distinct status. Scripts can then tell these cases apart from driver and output failures.

Right now `run` handles `HelpCommand` before the card is built and dispatches everything else through the `Dispatch` visitor on a `Card` over `driver::DllDef`. `main` turns each kind of `Failure` into an exit status: 4 for driver calls, 128+N for an `Interrupted`, 5 for `OutputFailed`. The new `HistoryCommand` only reads the records database, so it should not touch the driver at all. I'll return early from `run` with `showHistory(filter, format, db)` before `DllDef` is created, the same way help works. Because `std::visit` needs an overload for every alternative of `Command`, the visitor also gets a harmless `HistoryCommand` case returning 0.

The new failure types, `RecordFailed` and `PublishFailed`, get their own catch clauses in `main`, mapped to 6 and 7 and passed through `withAftermath` like the others. I put them before the `OutputFailed` clause, so the SIGPIPE handling in that clause stays as it is. I should check that they derive straight from `Failure` and not from `OutputFailed`, so no earlier clause catches them first. The header comment listing the exit statuses needs updating too.

Tests should pin down three things. `history` runs without the driver present. A records file that is locked or corrupt gives exit 6. A publish failure gives exit 7.